The flow command quietly accepts an option given more than once, such as two --trigger values, and simply uses one of them. Someone reading the output can then believe the simulation ran with settings it did not use. A repeated option should be refused with a clear error. The existing flow tests must keep covering the same scenarios without passing any option twice.

The flow test builds a shared base argument vector: rate 115200, format 8N1, FIFO 16, trigger 14 and the 36-character text. A helper lambda, with, appends extra arguments to it. The in-time and late runs add only --latency, with 250 and 270. Once the command rejects a repeated option, any use of with that also passes --trigger would fail, because base already carries one. I expect such a call exists, probably further down this test, to vary the trigger level. I could special-case trigger in the parser or let a later value override an earlier one. That would bring back the ambiguity this work is meant to remove, so I am keeping the rule strict and fixing the test's inputs instead.

So --trigger comes out of base and each run passes it explicitly. The in-time and late runs pass trigger 14 next to their latency, which keeps their arguments, and so their expectations, the same as now: 36 received with no overrun at 250 us, and some overruns with fewer than 36 received at 270 us. Other callers of with still need checking so each supplies its own trigger where needed. A separate test should pin down that a doubled option exits non-zero with an error message.